Controls published through the shared publish helpers expose too few of the standard VCL properties and events. A panel saved from Delphi, or built in the designer, cannot keep BiDiMode, ParentBiDiMode, Constraints, Padding, DoubleBuffered or ParentDoubleBuffered. It also cannot wire OnCanResize, OnConstrainedResize, OnMouseEnter or OnMouseLeave. Such a form either loses these values when it is streamed or cannot show them in the object inspector at all. TControl and TWinControl now carry these members. They should be published under their usual names, with the usual defaults and stored rules, so that forms round-trip faithfully and the events can be assigned.

This file holds small templated helpers such as PublishAnchors, PublishCaption, PublishTabStop and PublishOnClick. Each one registers a single property or event of TControl or TWinControl on any TPublisher<T>, so every concrete control shares the same name, default and stored rule. The control classes have gained BiDiMode/ParentBiDiMode with IsBiDiModeStored, Constraints and the OnCanResize, OnConstrainedResize, OnMouseEnter and OnMouseLeave events. TWinControl probably gained Padding and DoubleBuffered with their parent flags in the same way. None of these can reach the streaming system until something publishes them.

I could write the property calls straight into TPanel::Publish. The file's pattern points the other way. One helper per property keeps the defaults consistent for every control that later publishes the same thing, and TPanel only has to call the helpers. So I add PublishBiDiMode, defaulting to bdLeftToRight and stored through IsBiDiModeStored, which means the value is written only when ParentBiDiMode is off. PublishParentBiDiMode and PublishParentDoubleBuffered default to true. PublishDoubleBuffered defaults to false with IsDoubleBufferedStored. Constraints and Padding are owned sub-objects, so they get no default and stream as nested objects. The four events go beside PublishOnClick. The file needs the Margins and SizeConstraints headers for the member pointer types. Publishing AlignWithMargins and Margins can wait.

There are edge cases. BiDiMode must not be written for a control that inherits it, or loading would break the parent link. DoubleBuffered has the same concern, and its stored predicate should probably mirror the parent flag; I still need to look at how TWinControl defines IsDoubleBufferedStored. Publishing a sub-object property assumes the setter assigns rather than replaces, since the control owns the object.

A test should stream a TPanel with default values and confirm that none of the new properties appear. It should then set BiDiMode with ParentBiDiMode off, Constraints.MinWidth, Padding and DoubleBuffered, read the panel back and check each value. A panel whose ParentBiDiMode is true should not write BiDiMode. The new events should resolve through the publisher by name.